The posting code that reads "makepz" requests, and its neighbours, each reach into the request XML in their own way. Some take raw child nodes, some run ad-hoc XPath lookups, some check attributes by hand. Each file also declares its own member-answer description under the class name "CLoan". As a result, absent and present-but-empty values are treated inconsistently, and the error reply's identity is copied in several places. I want all request input in this file read through the shared input layer, with one shared posting member-answer used everywhere. Behaviour for well-formed requests must not change.

Today `readRequest` resolves `in` through `FuncInput`, but then drops straight back to a bare `XmlNode`. It uses `in.child("pztype")` to tell the parameter form from the row form, a local `childText` helper for `pztype` and `pzdate`, and `child("blnTemp")` for the draft flag. The vouchers are the raw children of `rows`, or, in the row form, the children of `in` that carry `guid` or `strtypecode`. Every downstream helper then reads those `XmlNode`s with `attribute`/`hasAttribute`. Those helpers are `kindOf`, `checkPendingPayments`, `readVersionCondition`, `refusedVoucherNumber`, `requireStoredKind` and `MakeVouchRows`. `GetPZData` and `GetGLPZData` go further and call `selectSingleNode` on the func directly. The file-local `kMembers{.className = "CLoan"}` wraps each answer.

The cause is simply that the input wrapper was only used as an entry point. It is not the type that flows through the code. So the "optional versus required" decision is made ad hoc at every read site. I will make the vouchers a `std::vector<FuncInput>` so the wrapper travels with them, and give every helper a `const FuncInput&`. The reads then say what they mean: `optionalAttribute` where a missing attribute means empty, `findAttribute` where presence itself matters, `optionalText` for child text. An alternative would be to keep `XmlNode` and add helper functions beside the old `childText`. That would spread yet another local dialect, which is exactly what I want to remove. The sibling files are moving the same way, so this file should match them.

I replace the local `kMembers` with the shared posting member-answer used by the other posting files. `convertDraft` elsewhere stops hand-building an `ErrorReply("CLoan", ...)` and goes through the same answer. I should confirm the shared object still carries "CLoan", since clients key on that class name. `MakeVouchRows` changes signature, so its declaration in the class header must change too.

Several edge cases need care. `readVersionCondition` must still distinguish "no `ts` at all", which adds no condition, from "`ts` present but unparseable", which adds " And 1 = 2". So I use `findAttribute` and parse its value, not `optionalAttribute`, because `optionalAttribute` would fold absence into an empty string. The row-form filter likewise keys on the presence of `guid` or `strtypecode`. The old code took only the first `rows` child via `child`, so the voucher path should select children of `rows[1]` to keep that. `blnTemp` defaults to stopping at the draft when absent. When it is present, only the text "1" means stop, so I read its text only after confirming the element exists. In `GetPZData` and `GetGLPZData`, a missing `//in/blnTemp` or `//in/strpzcode` has to keep behaving as empty.

Other files change alongside this one. The edited-draft save file and the ledger conversion file switch to the shared member-answer and to `FuncInput` reads as well. The voucher save request reading goes through `FuncInput::element` in place of explicit null checks that raise the missing-object error. Whether `element` raises that same error for a missing node needs a look.

Tests should cover both request forms. They should check `con="1"` merging, `blnTemp` absent versus "0" versus "1", and only the first `rows` element being read. In the row form, children lacking both `guid` and `strtypecode` must be ignored. A test should exercise a voucher with no `ts`, one with a valid `ts` and one with a malformed `ts`. Finally, a refused request should still return an error reply under the "CLoan" class with the "recordGet" method.